When someone mistypes a halcyractl command or an effect name, the tool only rejects it and leaves them to work out what they meant. The most common slips are a dropped, doubled or wrong letter, or two neighbouring letters swapped, as in "lsit" or "stauts". For these, the tool should suggest the word that was probably meant. When the input is nowhere near any known word, or is empty, it should suggest nothing rather than a misleading guess. The list of effects in messages should also show the names people actually type.

Today a mistyped word goes nowhere: FindEffect either matches the normalised name or returns nullptr, and the command dispatcher probably does the same. I want one small shared routine, an edit distance plus a "nearest word within reach" picker over a list of candidates, so that both command names and effect names can offer a suggestion. For effects, I will compare the normalised input against both the name and the caption of every effect. Each effect contributes two candidates, so the index of the match divided by two gives back the effect. EffectNames will switch to the quoted captions, so that what the message lists is what a user can type back.

The distance has to count an adjacent swap as a single edit, because that is the commonest slip and plain Levenshtein would charge two for it. I am choosing the restricted form, optimal string alignment, and not full Damerau. A swapped pair is not edited again, so "ca" to "abc" stays at 3 rather than 2. That keeps the table simple and predictable. The suggestion threshold must stay tight. A short input like "x" or the empty string must not snap to "led", and a long unrelated word like "statistics" or "frobnicate" must not snap to "status". An empty result means no suggestion.

The test should pin the classic anchors: kitten to sitting is 3, empty to "abc" is 3, identical words are 0, "ab" to "ba" is 1, and "ca" to "abc" is 3. It should also pin a table of typed words against a realistic command list. That table covers single insertions and deletions, swaps including "aplpy", the "lead" case that must choose "led", and inputs that must get no suggestion at all.